The XP grids in the change-level dialog keep their own copy of each list's cells. They are filled once from the configuration and wired to a per-cell callback. A paste across several cells does not arrive as one edit. The grids can also drift from the session after undo or a recompute. The grids should read the lists straight from the editing session. Any cell edit, whether one typed cell or a pasted run, should become a single undoable step with a fitting name. The grids must also stay harmless while the window is closing.

Today the dialog fills each grid by copying the session's lists into table items through tarnekCtrlStruct::FillGrid. Edits come back through ctrl_.cellCommitted, one cell at a time, each pushed as a SetCells call with a one-element vector. RefillGrid clears the grid and fills it again. Because the grid holds its own copy, every path that changes a list (undo, a level-count recompute, filling) has to remember to rebuild it. A multi-cell paste turns into several separate undo entries.

I want the grid to hold no data at all. tarnekBaseListCtrl now takes two callbacks. One returns the live ValueList, which I route through a private XpListOf. The other delivers an edit as a starting column plus a vector of strings, which I route through a public EditCells. EditCells pushes one SetCells step, named "Вставка" when more than one cell changed and "Изменение ячейки" otherwise. It then tells the grid's list model which range changed.

Alongside this I am making RecomputeLevels public as one undo step, so the level-count change refreshes the grids in one place. I am also keeping the XP frames in xpFrames_, which means the frame lambda has to return its group. The cellCommitted wiring goes away here and in SkillDialog, and FillGrid and ListLength leave tarnekCtrlStruct.

The tricky case is teardown. The grids are child widgets and outlive the session briefly, so they might still ask for their list. The destructor sets closing_, and from then on XpListOf returns a static empty list instead of dereferencing the session.

Tests should pin down a few things. A paste of N cells yields exactly one undo entry and the model holds the new values. Undo restores the grid's displayed text without a manual refill. Closing the dialog with an open editor does not touch freed state.